Converting a subtitle document to another format handles each row's text more than it needs to. Every row's text is joined back onto its new timing, and the whole joined line is read again, even though only the timing changes. On large files this costs extra work and may allocate per row. I want conversion to rebuild only the timing and keep each row's existing text and its storage as they are. The converted rows, their texts and which rows are dropped must stay exactly as they are now, for every format.

Today ConvertSubtitleFormat builds the new timing for a row with the converter and takes the row's text out. It prepends the timing to that text and hands the joined line to ParseSubtitleLineInto. That goes to parseInto, and each per-format reader (parseTMPlayer, parseFrames, parseDKS, parsePowerDivX) finds its delimiters, sets the timing values and, when the line has text to take, finishes with takeTail to cut the text out of the line. A comment claims the prepend allocates nothing because the old timing left room at the front. That only holds when the new timing fits in that room. A longer timing, or a text that never had a timing in front of it, probably forces a reallocation. Either way every character of the text is shifted and scanned again, only to cut off the part we just wrote.

The readers' job splits in two. They read the timing values into the row, and they work out where the text starts. So I'll have each reader take a QStringView and return the 1-based text start. It returns 0 when the structure is missing, which leaves the row untouched as before. parseTiming dispatches on the format. parseInto becomes a thin wrapper that calls parseTiming and then takeTail, so file reading keeps its in-place behaviour. I'll add ParseSubtitleTimingInto, which reads only the timing view and, in the usual case, moves the caller's text straight into row.text. Conversion then calls it with the timing and the moved text and never builds a line. I prefer this to parsing the joined line more cleverly, because the text then never has to be touched at all.

PowerDivX needs care. When the second closing brace is missing (o below 6), it sets the start values, returns success and takes no text. The old code left row.text as it was, which in both callers is a fresh row. I need a return value that means "success, no text" and is distinct from 0 and from any real position. I'll use kNoText, the int maximum, and ParseSubtitleTimingInto sets an empty text for it.

The other subtle case is where the text start lands. If it lies past the end of the timing view, the timing ended exactly where the text begins, and the text is taken over whole. If it lies inside the timing, then a delimiter was found earlier than expected, probably because a timing value itself holds the delimiter character. The old joined parse would then have put the rest of the timing into the text, so I reproduce that by concatenating the rest of the timing with the text. That path allocates, but it should be rare. The helper assumes the timing holds every delimiter of the format, as written timings do. A timing missing one could parse differently than the joined line would, where the search could reach into the text, so the header comment must state that precondition.

ConvertSubtitleFormat's comment about the prepend trick becomes wrong, so I'll rewrite it to say only the timing is made and read. ParseSubtitleLine and ParseSubtitleLineInto keep their contracts, and the failure path still returns false before any value is written.

Tests should convert between each pair of formats and compare the rows against the old behaviour, including which rows are dropped. They should check that a converted row's text shares its storage with the original text. They should cover a timing value that contains the delimiter, so the text gets the leftover timing in front of it, and a PowerDivX timing without an end, which must give an empty text. File reading through ParseSubtitleLineInto must give unchanged results.